The logger writes each message and tag into the log file exactly as given. Much of that text comes from outside the program: certificate common names, file names, server replies. Any of it may carry a line break or another control character. One message can then end its line early, start a second line that looks like a real entry, or hide part of the output. Every message should stay on a single line, with control characters shown visibly. Ordinary text, UTF-8 and backslashes should be written unchanged.

Today `ZelLogger::writeLine` checks the level and opens the file in append mode. It builds the asctime-style timestamp by hand and prints "[when], level, code, tag, message" with `fprintf`. It only turns null pointers for tag and message into empty strings. The formatted message goes through verbatim. A "\n" inside a common name therefore produces a second line that can copy the exact timestamp layout. Carriage returns and escape sequences can overwrite what a terminal shows.

I'll escape the text at this single point, since every logger method ends up here. Sanitising at each call site, such as the TSL loader that logs certificate names and paths, would miss callers. I'll do it before `fopen`. Each byte below 0x20, and DEL, becomes `\n`, `\r` or `\t` where one of those fits, and `\xNN` in uppercase hex otherwise. Bytes from 0x80 up pass through untouched, so UTF-8 names such as "Città" survive. Backslashes are not doubled. That makes the output slightly ambiguous, but Windows paths stay readable, and the aim is one line per message, not a reversible encoding. The tag gets the same treatment as the message, and a null pointer still yields an empty string. The level, the code and the timestamp format stay as they are.

A test should log a message that embeds a newline followed by a fake entry. It should also cover CR and CRLF, a tab, BEL, ESC followed by a colour sequence, DEL, and a UTF-8 string with backslashes. It should then check that the file has exactly one line per call, with the expected escaped text after the tag. A tag containing a newline needs the same check.